In a node body, pressing Backspace with the caret just after an item marker currently does nothing: the key is refused and the text stays as it was. Instead, Backspace should remove the whole item marker at once, never leaving part of it, so users can undo a list item.

Today textarea_key treats Backspace at a caret where a marker ends the same way it treats Delete that would join a line onto a marker. It returns 0 and leaves the text untouched, so nothing ever tears a marker. Refusing keeps the marker intact, but it leaves the user stuck. Deleting just the previous character, as plain text would, is wrong because it breaks the marker into loose text. So Backspace at a marker's end should take the whole marker span, return 1 and put the caret where the marker began. Delete keeps refusing when the line would join the marker; I am not changing that.

In the test, with the caret at 12 after the marker, Backspace must return 1. The text must become padded("ab\nrest") and the caret must land at 3. Plain text areas, and broken markers in a body, still need checking to confirm they behave as ordinary text.